The day page's banner sometimes does nothing when pressed. It looks up the sweep model through the shared view context, and if that lookup fails the click is silently ignored. The mind note on the standing line has the same weakness with the sanshin model. The day page should always be given the models it works with, so the banner always begins the sweep and the mind note can always open the glossary.

Right now DayView's banner button calls SweepModel::of(m_context.model) on every click and only calls begin() if that returns something. The SanshinNotePresenter it creates for the mind row does the same in its constructor with SanshinModel::of and keeps a nullable m_mind, which it checks before askForGlossary(). A missing model therefore fails quietly and leaves a dead button. I could keep the lookup and add a warning, but the page factory already holds the AppModel. The clearer fix is to pass SweepModel& and SanshinModel& into DayView's constructor and keep them as references, the same way DayPageModel& is already passed. Then the banner lambda just calls m_sweep.begin(), and the presenter receives m_mind as a reference.

This means the header gains forward declarations and the new members, and SanshinNotePresenter's constructor now takes the model. Every caller of that presenter has to change, TodaySanshinLine included. The page factories need an AppModel& so they can hand out model.sweep() and model.sanshin(). The sweep views probably want the same treatment. A test should check that a DayView built with a given SweepModel begins that model's sweep when the banner is clicked. It should also check that the mind note's glossary action reaches the supplied SanshinModel.